With "avoid same federation" switched on, players who have no federation are kept apart as if they shared one. That applies to the registration default "---", an empty code and a code of only blanks. These players belong to no federation, so they should pair freely with each other and with the BYE. Otherwise the option needlessly blocks pairings in fields full of unaffiliated players.

The pairing check that CanPair follows runs in several steps, and one of them refuses a pair when the option is on and both countries match. The trouble is probably that it compares the country strings as they are. Two players who both still hold "---", two with an empty code, or two with only blanks then look like compatriots. A player without a federation facing the BYE may also get caught, depending on what the BYE's entry holds; I still need to check that. I would rather not special-case each spelling at each call site. Instead, I would decide once whether a code names a federation at all: a code that is empty after trimming blanks, or that is "---", names none. Only two real, equal codes should then block a pair, and the other steps in CanPair stay in their order.

The test cases put each form on both sides with the option on and expect the pair to be allowed. The cases also cover the BYE for such a player. Player 12 is made eligible for the BYE so that no earlier step decides that case for another reason. The first-round test for methods 1, 6 and 10 should hold too, keeping only the two Italians apart.